The core library has no tests: the test class exists but has no cases. Nothing checks code page 932 text handling, numbered errors and the general error report, the helper-library loader, property bags, the rounded window region, or twip and colour conversion. One real bug shows this. When a byte string ends with the lead byte of a double-byte character and its trail byte is missing, decoding drops that byte without any sign. Text cut mid-character should show a visible replacement character at the end. The foundation behaviour should also be pinned down by tests.

Right now `cp932::decode` builds a `QStringDecoder` for the code page with the `Stateless` flag and returns whatever it produces. When the input ends on a lead byte, the converter keeps that byte back to wait for a trail byte that never comes. Because the decoder is stateless and thrown away, the byte is simply lost. So "A" followed by 0x89 decodes to "A", and a lone 0x89 decodes to an empty string. A caller cannot tell that the text was cut, which matters wherever fixed-length byte fields are read back.

I don't want to rely on the converter to report this. Checking error state after a stateless decode is not a dependable signal for a held-back byte. Instead I walk the bytes before decoding, using the existing `isLeadByte`. A lead byte moves me two positions and any other byte moves me one. If a lead byte sits at the last index, the text is cut at the end. In that case I decode everything except that byte and append `QChar::ReplacementCharacter`. Starting the walk at the beginning keeps the lead and trail pairs aligned, so a trail byte whose value could also be a lead byte is never mistaken for the start of a character. The walk only looks for the cut at the end. Anything odd earlier in the string is still left to the converter, as it is now.

The rest of the work is tests, and they should fix the behaviour callers depend on. For cp932, I want a round trip of mixed kanji, fullwidth brackets, half-width katakana and ASCII. FULLWIDTH TILDE should encode as 81 60 and decode back to U+FF5E. There should be byte-count checks that a kanji takes two bytes and half-width katakana one. I also want the look-alike premapping: U+301C, U+2212, U+2014 and U+00A5 go to their code page positions. An unmappable character becomes '?' and never the FC FC pair. One edge case needs care: U+25EF encodes as 81 FC. Followed by an unmappable character, its trailing FC must not join the marker. Finally, the two cut-character cases above should produce U+FFFD.

For errors, `vb::raise(vb::ErrFileNotFound)` should carry number 53 and the Japanese "file not found" description, and an explicit description should be kept as given. `platform::guarded` needs a test with a substitute message-box handler. A clean call shows nothing. A raised 76 shows the general report, titled with the application name, starting "実行時エラー '76':", containing the path-not-found text, and with `vbCritical` set. A stray `std::runtime_error` is reported as error 51.

The helper-library loader should fail at the call, not at load time. A nonexistent path gives 53 with the library name in the description. A library that lacks the export gives 453 naming the function. I use `libm.so.6` for that case, which ties the test to a Linux-style system; that is probably acceptable here but worth keeping in mind. Resetting the path should make `LenB_ASCII` work again and count "駅前A" as 5. Substitutes should see the library-level argument, meaning the cp932-encoded text.

The smaller pieces follow the same approach. A `PropertyBag` leaves out values equal to their default, including an `int16_t` 0 against a 0, and keeps a string "0" against a numeric default. `roundRectRegion` cuts only the corners and excludes the right edge, and returns an empty region for zero width. For units and colours, twip-to-pixel conversion rounds 2781 to 185 and 3627 to 242, -7 to 0 and -8 to -1. `RGB`, `fromOle` and `toOle` are checked against known values.